The `about` command cannot produce machine-readable output. Running it with `--json` should print a JSON object that holds an ok status and the about text, instead of console text or a GUI box. Scripts can then capture the about information reliably.

Right now the `about` subcommand registers itself straight on the CLI::App. Its own callback checks whether `gui::Services()` is the console services. If so it prints `AboutQNInetText()` as UTF-8. Otherwise it shows the `AboutQNInet()` box. Then it sets `state.ExitCode` to 0. Nothing in that callback looks at a JSON option, so `about --json` has no way to emit structured output. The cleanest fix is to move `about` onto the shared `add_command` helper with an empty `Offer{}`. I expect that helper to handle the common options, including `--json` and the JSON envelope with `"status":"ok"`. When `run.Options().Json` is set, the handler only fills `run.Json()["Text"]` and returns `exOk`. The console and GUI branches stay the same. I need to include `Options.h` instead of `Command.h`, and I should check that the registrar types still come through that header.

The test table should gain a case for `about --json` with no extra environment. It should expect exit code 0, stdout beginning with `{"status":"ok","Text":"`, and empty stderr. That pins down both that status comes first and that the text goes under the `Text` key.